The main window is locked to 1024×768. It cannot be made larger or resized, and on a big or high-DPI screen the pages look cramped. It always reopens centred on the primary screen instead of where the operator left it. The CAP/NUM/SCRL fields in the status bar are always greyed and never show the real lock-key state. The About box blocks the window. Common commands such as print, export, reload and search have no keyboard shortcuts. The window should be freely resizable above a sensible minimum and remember its placement. The lock-key fields should be truthful, and the usual keys should work.

Right now the constructor sets a maximum size of 1024×768 and resizes to the same value, so the frame can shrink but never grow. It also centres itself on the primary screen's available geometry on every start. The status bar gets three labels, "CAP", "NUM" and "SCRL", which are created disabled and never touched again, so they are decoration that lies about the keyboard. The caption icon runs `AboutDialog(this).exec()`, a nested modal loop. No QAction shortcuts exist at all.

For sizing I replace the maximum with a minimum and give the window a default size, with both values held as shared constants. Resizing only helps if the pages follow the window. The skinned frame needs edge hit-testing that tries `startSystemResize` first, and the page base needs a body layout and a stretchable background. Those changes live in other files. In this file I turn on the status bar's size grip. The fixed centring becomes a call that restores the saved placement. It should fall back to centring when the saved spot is no longer on any screen, because a monitor can be unplugged between runs. That check belongs in the placement helper, not here. The save goes in `closeEvent` just after `closing_` is set, past the early return, so the placement is stored only when the close really goes ahead.

For the lock keys I need a reading of the real state. The window system may not report it, so the reader returns an optional. If it gives nothing at startup I add no fields. Showing three permanently grey labels is the bug I am fixing, so leaving them out is better. Otherwise each label gets an object name so tests can find it, and a refresh sets enabled from the caps, num and scroll flags. Another program can toggle a lock key while this window has no key events to react to, so a timer polls every 300 ms. Polling is simpler than hooking native keyboard events per platform. I expose `LockKeyField(index)`, returning null when the index is out of range or the fields were never made. `RefreshLockKeys` returns early when the first field is null.

`ShowAbout` replaces the exec with a heap dialog using `WA_DeleteOnClose` and `open()`, so the session timers and the serial channel keep running. A `findChild` check stops a second box from opening when F1 is pressed while the first is still up.

Shortcuts can only be wired once the pages exist, so `AddShortcuts` runs in `LateStartup` after the pages are added to the stack. The shortcuts are Ctrl+P, Ctrl+E, F5 and Ctrl+F, each with window context. Each one acts on the active view by clicking the matching button, or by calling `LoadList`, or by focusing and selecting the start date picker. Using `click()` means a disabled button stays inert, just as it does for the mouse. A guard on `started_`, `!closing_` and `views_->isEnabled()` keeps the keys quiet during startup, shutdown, or while a dialog has disabled the views. F1 opens the About box without that guard. To make the keys discoverable I append the native key text to the button tooltips and give tooltips to the date picker and the list. That needs `ExportButton()` on the download page, and probably `PrintButton`, `ExportButton` and `StartPicker` accessors on the all-data page, which I still need to check.

Tests should pin several things. The window accepts a size above the old 1024×768 cap and refuses one below the minimum. `LockKeyField` returns null out of range and when no state can be read, and otherwise follows the reading after `RefreshLockKeys`. Two calls to `ShowAbout` leave a single dialog. Ctrl+E reaches the export button of the active page only. No shortcut fires while the views are disabled. A saved placement comes back on the next start, and an off-screen one falls back to centring.